The shared colour and graphics type aliases such as Argb are leaving the drawing header and will live alongside the image support. The text control header uses Argb in its options struct but gets it only indirectly, so it should name the header that provides the type itself. Its trailing comments on the options struct should also line up with the project's formatter, so that reformatting the code base changes nothing.

TextControlOptions holds two std::optional<Argb> members, text_colour and effect_colour. Today the header gets Argb only through "dui/core/drawing.h". The drawing header is losing its block of aliases (Argb, Colour, PointF, Path, Brush, Pen, StringFormat, DashStyle) and now includes "dui/core/image.h" instead, which is probably where they are defined. I could leave the text control header alone, because drawing.h still pulls image.h in and it would compile. But that leans on a transitive include that drawing.h may later drop. I'd rather include "dui/core/image.h" directly, next to the other dui/core includes in alphabetical order, so the header states what it uses. Other headers that use Argb, such as the label and list view headers, probably need the same check.

The rest is whitespace only. The trailing comments in TextControlOptions sit two columns further right than the formatter wants, so I realign them. I keep every comment's wording, and the continuation comments for the font fields keep their indentation. No declaration or default changes. I don't need a new test. The text control test still has to build and pass once the includes and formatting settle, and a clean formatter run over this header should leave it unchanged.